The sheet and toolbar source files each define file-local constants with the same generic names, such as the page layout, title texts, column tables, the "no unit" marker, a margin and a font. When several of these files are compiled together in one translation unit, as in a unity or jumbo build, the names clash and the build fails. Those files should build together, and every sheet should still lay out exactly as it does today.

Today the cutting-list table defines `kNone` as `CVes_Template::kNoUnit` in its anonymous namespace. It also defines `kPage`, `kTitleTexts` and `kColumns` there and passes them to `sheetsetup::applyPage`, `applyTitleTexts` and `applyColumns`. The quantity sheet, the purchase note and a summary sheet do the same. The colour controls have their own `kMargin`, and the process list has its own `kFont`. An anonymous namespace only keeps names apart between translation units. Once the files are merged into one, these definitions land in the same scope and are redefinitions. I could turn off unity builds for these files or give each file its own named namespace. Renaming is the smaller step, and it leaves every use site readable. So I'm giving each constant a name tied to its sheet: `kCuttingPage`, `kCuttingTitleTexts`, `kCuttingColumns`, and the quantity and purchase versions the same way. The values stay exactly as they are.

`kNone` is a different case. It means the same thing in every file, so renaming it per file makes no sense. I'll define it once as an inline constexpr next to `Column` in the sheetsetup header and bring it in with `using sheetsetup::kNone;`. Repeating that using-declaration is fine even when several files share a translation unit. The header has to see `CVes_Template` for this to compile, which I need to confirm. One summary file keeps the name `kTitleTexts`, and the colour file still uses its own `kColumns`, so I still need to check there are no remaining clashes. A unity build of these files should compile, and each sheet's page, titles and columns should come out unchanged.